Today, declaring a window such as frmContents takes three separate hand-kept pieces. There is a design file with the control table. There is a CreateControls that loads the table. There is a hand-written AddMenuHandlers that binds each menu item by name. These pieces drift apart. frmContents already binds three handlers that no menu item carries. The window should be declared in one place, so that its controls, its members and its menu-handler bindings all come from one list. That way a name can no longer fall out of step with the others.

At present frmContents::CreateControls builds a ContentsDesign() table from frm_contents_design.h. It passes the data pointer and an int size to AddControls, then calls TakeControls. AddMenuHandlers is a long run of On("_X_Action", &frmContents::_X_Action) calls, twelve in all. A comment admits that three of them (_Quit_Action, _AboutC_Action, _ClearClearChpterScoreMemory_Action) match no item. Every name appears in up to three places: the design table, the member declarations, and the handler registrations.

The framework now has a single-list mechanism. A window gives an X-row control list and an M(item) menu list. FW_DEFINE_CONTROLS produces the table, the member binding, and overrides of CreateDesignControls and AddDesignHandlers, which the window runs before its own CreateControls and AddHandlers. FW_DEFINE_MENU_HANDLERS produces AddMenuHandlers. So in this file I drop the design header include and the whole of CreateControls and AddMenuHandlers. In their place I use FW_DEFINE_CONTROLS(frmContents, FRMCONTENTS_CONTROLS) and FW_DEFINE_MENU_HANDLERS(frmContents, FRMCONTENTS_MENU_ITEMS). I keep the explicit On(...) control handlers and the AddMenuHandlers() call in AddHandlers for now. frmMain is getting the same treatment.

The header needs changes too. It has to declare FRMCONTENTS_CONTROLS and FRMCONTENTS_MENU_ITEMS. It has to use FW_CONTROL_MEMBERS and FW_MENU_HANDLERS and drop its own CreateControls and AddMenuHandlers declarations. I must decide whether the three orphan handlers stay in the menu list or go. I also need to check that TakeControls' binding is still covered by CreateDesignControls. A test should build frmContents and check that every control exists with its member bound. It should also check that each menu item still reaches its handler.